Several slow tests each carry their own copy of the same steps for turning a sentence into a WAV file with eSpeak NG: synthesise, pad half a second of silence on each side, write. The copies have drifted, so one shared test helper is wanted for all of them to use.

Right now this test's `Say` calls `speech::EspeakSynthesize` with "en-us", 160 words per minute and 100. It then builds a padded buffer with `rate / 2` zero samples on each side and calls `speech::WriteWav`, asserting on both steps. The `Synth` helper in another test and the rehearsal loop do the same thing, differing only in voice and rate. The rehearsal copy already casts the padding count to `size_t` and the others do not, which shows the copies drifting. I'll move the logic into the shared test support as `WriteSpokenWav(text, voice, wordsPerMinute, path)`, with the 100 fixed inside it. It returns false instead of asserting, because `ASSERT_TRUE` only works in void functions and callers like the rehearsal loop need to assert themselves.

`Say` shrinks to a single `ASSERT_TRUE` on the helper, with the same voice, rate and path. The header needs a declaration and a comment, and the support source has to include `speech/Espeak.h` and `speech/AudioSource.h`. The padding should stay exactly as it is, half a second on each side, so the recognition results do not change. The existing slow tests cover this as long as they still pass. While I'm here I'll also turn the literal tab characters in the stats format string into `\t` escapes.